When the instrument's ports disappear while a job is running, the remote synth link treats every job as a transfer. It cancels it and marks the ports lost, and it does this even when the job is the connection itself. A connection that loses its ports should be left to end on its own and report it. Only transfers should be cut short this way.

Today OnPortsChanged, when the job queue is not idle, lists the ports and checks three things: m_connected is set, m_portsLost is not, and the connected ports are no longer listed. If all hold, it calls LosePorts and cancels the running job. The comment says this is meant for a job whose messages can no longer arrive. Nothing in the condition looks at which job is running, so a running connect job gets cut the same way. A connection that loses its ports ends by itself and reports that, and cutting it from outside probably races with its own handling.

I'll add a guard so this path is skipped while m_jobs.Runs(kJobConnect). The check stays the same for every other job. I'll also reword the comment to say "a transfer" and note that a connection ends on its own. A narrow guard is better than restructuring the check.

For tests, the host notice test where the instrument is switched off during a send should make sure the power-off really lands during a send. It can do that by delaying the simulator's ProgDump answer and waiting until a ProgDump has been received. After that the instrument should be found again and the owed data delivered.